A backup written before a save records only where the metadata sat, the movie's original length, the old metadata bytes and the movie's name. It says nothing about what the save then wrote or how long the movie became. A later restore therefore cannot tell whether the backup's own bytes arrived intact, or whether the movie on disk is still the one the save left. The backup should record enough to check both. Backups made before this must still restore.

Today backupRecord takes the offset, original size, metadata span and movie name as separate arguments and encodes a four-key dictionary. writeBackup unpacks its BackupRecord to call it. Yet BackupRecord already carries `written` and `savedSize`, which never reach the file. recordOf leaves them empty and zero. I will make backupRecord take the whole BackupRecord plus the name. Adding more loose parameters would only widen a signature that already mirrors the struct.

The record gains four entries: a SHA-256 of the metadata, the total length written, per-block digests of the written pieces (probably via blockDigests from digest.hpp, keyed by offset), and the saved size. I will move the key strings into a backupKey namespace of string_views in the header, so the restore side can read and check the same names. Its comment notes that the first four keys are all an older backup carries, and that a restore checks the others whenever they are there. I will move metadata to be the last dictionary entry, because the last data value is written from where it lies. The existing test that pieces()[1] points at the caller's metadata buffer must still hold, so I should confirm the encoder keeps that behaviour with more entries. recordOf now fills `written` with the region's own bytes and sets savedSize to the current size, as if the save rewrote what is there, so an unplanned record still describes a consistent movie.

The tests need updating. The sorted key list in RecordsTheMetadataWhereItSatAndTheFileLength becomes all eight keys. decodedRecord and DecodesAtEveryLengthOfTheMetadata call the new signature with an aggregate that has empty `written` and zero savedSize, and they expect eight keys, including at metadata lengths of zero and 1 << 24. The restore's checks probably need their own tests, covering older four-key backups as well.